Saving a picture writes a temporary "~ondrelle-….tmp" file next to the target, then moves it into place. Before each save, the program deletes every temporary whose name carries the same hash of the target's name. As a result, two saves of one file running at once, in one process or in several, can delete each other's half-written file. A different target whose name hashes the same can do so too. Saves must never disturb one another, but files left by killed saves should still be cleaned up. Saving over a folder, FIFO or device must be refused. Batch runs that write many files into one folder should not slow down quadratically.

Today the temporary name is a prefix, an FNV-1a hash of the lower-cased target name, and a tag taken from the steady clock, a counter and the attempt number. Before it creates its own file, write_picture_file calls remove_matching with the stem, which is the prefix plus the hash. That deletes every file in the folder that starts with the stem and ends in ".tmp". The idea is that anything with that stem must be debris from a killed save of the same target. That only holds if no other save of that target, or of a target with a colliding hash, is running at the same moment. When one is, its file vanishes under it and its rename then fails. The name cannot tell a live file from a dead one, so the name is the wrong signal to use.

I want "in progress" to be a property of the file itself, one the operating system clears when the writer dies. On POSIX, create_new_file will take an exclusive flock. The lock goes with the process, and flocks taken through separate opens exclude each other even inside one process. On Windows, the file will be opened with CreateFileW, sharing only read and delete, so any exclusive open fails while the save holds it. A new remove_abandoned walks the folder and removes only matching files it can grab, and a file that is still held stays. The name then no longer needs the target at all. I will use the process id and a per-process counter that starts from a clock-derived value. That keeps concurrent saves apart by construction, and every retry takes a fresh counter value. is_temporary_name accepts only the exact shape: prefix, eight lowercase hex digits, a dash, eight more, then ".tmp". The older hash-based leftovers have that same shape, so they get cleaned too, and nothing else is ever touched.

Holding the lock means the file must stay open until it is in place. Closing first would leave a window where a cleaner could take it. So flush_and_close becomes flush_to_disk, which flushes and syncs but does not close. replace_file becomes put_in_place, which renames the open file and then closes it in every case. It keeps the system error across the close so the cause read afterwards is still right. On the failure paths, the flush failure closes f itself through give_up. After a failed put_in_place, only the removal of the temp file is left.

There is one race on POSIX. Another process can see the new file between the O_EXCL create and the flock, take it for abandoned, and delete it. After locking, I check that the path still stats to the same device and inode as the descriptor. If it does not, I report EEXIST so the existing loop of up to 16 attempts tries another name.

Scanning the whole folder on every save costs n² over a batch of n files. So a process can call set_saves_clear_each_folder_once, and each folder is then cleared only on its first save, tracked in a mutex-guarded set keyed by the folder string. Separately, a save whose target is a folder, FIFO or device now fails early with access_denied, via is_special_file. On the read side, opening a FIFO without O_NONBLOCK would hang, so the open is made non-blocking and the flag is cleared once the file is known to be regular.

Tests should pin down these cases. Two simultaneous saves of one target in one process both succeed. An unlocked file with a valid temporary name is removed by the next save, while one held open by a live save survives. Names that differ in shape, such as uppercase hex on POSIX or the wrong length, are left alone. Saving onto a directory throws access_denied. In clear-once mode, a leftover planted after the first save in a folder survives the second save.